The test helper that decodes a rendered symbol reads Code 39 only in its plain form. Symbols that use the Code 39 Extended pairs for full ASCII come back as the raw pair characters. Tests of extended rendering therefore cannot compare the decoded text with the value the user asked for. The helper should be able to return full ASCII when asked.

ReadSymbol puts the image on a white margin and builds ZXing reader hints: it sets the format, turns on try-rotate and try-harder, and decodes. The Code 39 extended mode is never set, so ZXing returns Code 39 Extended symbols undecoded. Applying extended decoding by default would be wrong, because plain Code 39 values can contain the same pair characters, such as $ or %, and those values would then be misread. I'll add a bool code39Extended parameter and pass it straight to hints.setTryCode39ExtendedMode.

In the header the parameter defaults to false, so existing callers, such as the CLI test's ReadSymbol calls, behave as before. Its comment needs a line explaining the new parameter. A test should render a Code39Ex value containing lowercase letters or punctuation and check that it decodes to that exact value when the flag is on. It should also check that a plain Code 39 symbol still reads back unchanged with the default.